The test helper that checks a byte-level RTF replace compares how many destination markers the body has before and after. It counts every "{\*" occurrence, including ones where the brace is escaped ("\{\*") and opens no group. Such markers get miscounted, so the check on whether a separator was needed is skipped or run wrongly. Only group-opening "{\*" should count.

In checkBytesReplace, the "a separator is needed" check runs only when the naive splice has as many "{}" pairs as the result and as many "{\*" substrings as the input. The idea is that joining pieces must not create a destination marker the body lacked. A raw count is wrong, though, for bodies like "a\{\*b". There the brace is escaped text and the "\*" marks nothing. Taking out that "{" with a replace can also shift which "{\*" occurrences are real. So I want a helper that counts only the occurrences whose "{" is not escaped. For each match I count the backslashes directly before it. An even number means the brace is a real group opener, and "\\{\*" correctly still counts. The search restarts one byte on, from at + 1.

This stays a byte-level heuristic. A "{" inside "\bin" data is probably still counted, but the parser tests cover that case separately. The new test with an escaped brace next to a real "\annotation" group should show that the naive-splice comparison is now accurate.